While the hardhost name is being resolved, the wait loop paces itself differently from every other pre-session wait: it uses the wall clock and counts its delay from the end of each pass. All pre-session waits should pace the same way and stay steady if the system clock changes.

Today the ResolvingHardhostName constructor runs its own loop. Each pass updates the resolver and stops once it has finished. Otherwise it updates the view, and if the status interaction has finished it posts EvBack and returns. Then it sleeps until system_clock now plus 25 ms. That has two faults. Because it uses the system clock, a jump in wall time can stretch or shorten the wait. Because the wake time is taken after the pass, the time each pass takes is added to every period. PreSessionController::do_run_loop and PreSessionRunLoop::do_run_loop each repeat the same pattern correctly, with the steady clock and the wake time taken first. So I am pulling that loop into one static pump on PreSessionRunLoop that takes a pass returning true to stop, and pointing all three waits at it. That is better than just fixing this one loop by hand.

The lambda cannot return from the constructor. So I record an abandoned flag inside it and post EvBack after the pump returns. The existing order stays: a finished resolver ends the wait before the view is updated, so it is never treated as abandoned. The chrono and thread includes can go from this file. A test should check that abandoning posts EvBack and skips the address lookup, and that a finished resolver goes on to the addresses.